The media service code lives under a directory and namespace called "host". That name no longer says what the code is, and it sits apart from how the rest of the tree is laid out. The service should be reachable as "service", both in include paths and in the namespace. The GUI tests that open, close and query clips through the media service should build and behave exactly as they do now.

This GUI test file includes "host/media_errors.h" and calls host::media_service() in a few places. It uses send_string there to check that a clip is still open after a cancel. It also uses it to check that a failed open drops the old clip, and it takes a reference to the service when comparing window handles. Once the headers and namespace move to service/, this file will not compile until its include and those qualified calls follow. I am doing a plain rename rather than adding a namespace alias or forwarding headers under host/. A shim would keep two names alive for the same thing, and the tests would go on using the old one.

One edge case needs care. In HandlesAreTheNumbersTheServiceKnows there is a local variable named `service` bound to `service::media_service()`. The local name is already in scope in the initializer, but lookup of the name before `::` considers only namespaces and types, so it should still resolve to the namespace. Later uses of `service.` then refer to the local, which is what the test means. The channel tests, the edition-window fixture and the parser checks need the same renaming, including the clipwriter and scratch include paths. Nothing in the behavior changes, so the existing assertions are the test. The suites should build and pass unchanged.